Apply currently rewrites every setting and restarts the agent even when nothing was edited. Because the form's values travel as newline-joined lines, a value containing a line break can turn into a separate, unintended setting. Apply should write only the settings that actually changed. When nothing changed, the status bar should say so. If a changed value contains a line break, nothing should be applied and the status bar should name that setting.

Today `applyScript` takes one string, splits it on '\n', trims each piece and quotes it into a single "config set" call followed by the agent restart. It returns nullopt only when every piece is blank. This has two consequences. A value such as a Loki push URL followed by a line break and "role=server" is split apart, so role=server gets set as its own setting. Untouched settings are also rewritten, and the agent restarts anyway. Keeping a bare optional script would leave no way to tell the user why nothing ran.

So I will have `varno::apply` receive two lists: the settings and the unchanged originals. `applyPlan` will return a script plus a note. Settings are compared by key and trimmed value. Blank settings are skipped silently. Unchanged settings are left out even if they contain a line break. A changed setting containing a line break, including a bare carriage return, aborts everything with a note built from `settingName`. Tests should pin each of these cases.

In this header I will update the commands.cc entry in the file map. I will also correct the `copyStatusText` comment to say that nothing is copied when every clipboard tool failed and standard output is not a terminal; that copy path still needs a look to confirm it.